The platform interface carries text only because the headless twin needs it. Message boxes pass their text and OK button through the window request, and subtitles are pushed through a dedicated platform call, though a desktop only shows pixels. The interface should carry no text, and the twin should still record box and subtitle words for tests.

Today every WindowRequest has a `text` and an `okButton` field, and Platform has a pure virtual `setSubtitle(window, speaker, text)`. Both exist only for the headless twin. It reads the request's text and OK button when a MessageBox is shown, so it can record the message and click OK, and it records subtitle lines through setSubtitle. A desktop backend has to accept all of this and then ignore it. So test needs leak into the abstraction every real backend implements.

I'll remove both from the interface. The twin will get the words through a separate read-only reader that the runtime's views answer and that tests wire in. On showWindow of a MessageBox it asks the reader for the box. If there is no reader, it answers with Enter instead. Subtitle words get noted on show and invalidate and ended on close. The runtime must stop calling setSubtitle, probably by moving its subtitle handling into its own object. Tests should pin down that boxes still record title, text and the OK click, that subtitles record and end correctly, and that a twin without a reader still dismisses boxes.